Rendering a listing needs too many loose arguments, including one it never uses. Failures go only to a log file that each new failure overwrites, so callers have to watch the file's timestamp. Callers should pass one request description and get back every failed document.

Today `render_listing` takes a mutable `rq&`, a bare `int type_choice`, the first and last numbers, and a `zvit_state` it ignores. It also takes the ordering table, the listing and a log path. When a document throws, it overwrites error.log with that one message, so only the latest failure survives. The CLI then infers failure by comparing error.log's modification time. I want the renderer to return its failures in listing order and to take the request as a single value. I am keeping the type-choice constants exactly as they are: -1 for typed text, then 0 to 3.

I am moving those constants out of the renderer's entry header into this one, next to `RangeEnd` and the position lookups. The request struct lives here too, with the check+Z choice and a zero range as defaults. That way code that only builds or reads a request probably does not need the renderer entry at all. The CLI's type parsing and its error.log stamping have to be reworked. Tests should pin down the constant values and the struct defaults. They should also check that two failing documents both appear, in order, with their numbers and DI.